An event file can hold, within one venue on one day, timeslots that overlap in time. A group placed in two of them would be in two places at once, and no check in the build catches that within a single venue. Opening such a file should repair it.

At load, Day::ResolveLoaded goes through the timeslot arrays, empties slots that cannot stand, and counts them in n_emptied. That count probably feeds the load-repair state and marks the event modified. Nothing there looks at whether one slot of a venue starts before an earlier one has ended. The build's checks compare venues with one another, so two overlapping slots of the same venue go through unflagged. I add DropOverlappingSlots(a_slots), which walks the array in order, keeps the latest end seen among the slots it keeps, and removes any slot that starts strictly before that end.

The slots of a venue are meant to follow one another, so the one earlier in the list, which is the earlier start, is kept. Slots that only touch, where the start equals the previous end, are kept. A short slot that lies wholly inside a long earlier one is still dropped, because the end I track is the maximum so far and not just the previous slot's end. I remove whole slots instead of trimming them: a trimmed slot would invent times the file never held. Its count goes into n_emptied, so a repair is reported. Any placement or lock on a dropped slot goes with it.

A test should open a file with overlapping slots in one venue. It should find the earlier one kept, the event modified, no message boxes, and a save that matches the file without the overlap. A file whose slots only touch must open unmodified.